There is no way to find out which climates already exist in a workspace folder; callers can only ask about a name they already know. Listing them, once each and in listing order, lets users pick an existing climate instead of retyping its name.

Today I can ask `ClimateSetMonths` which months of a known climate are complete, but nothing goes the other way, from files to names. The sun position diagram is the one file every month of a set has, so listing `kSunPosition` diagrams through `ListDiagramNames` gives me the candidates. Those names probably come without the extension, like "Turin-07". I strip a three-character "-MM" tail, which needs a name of at least four characters and a non-empty climate part. I accept the name only if `ClimateSetName(climate, month)` reproduces it exactly for some month from 1 to 12. Reusing the naming function is better than parsing digits myself, because it rejects "Turin-13" without extra rules.

A climate with only some months, or an incomplete set, still counts. That matches "at least one month". I remove duplicates with `std::find`, which keeps the listing order and needs `<algorithm>`. The test writes empty stray "Turin-13.dg1" and "Rome-7.dg1" files next to a real Turin set and checks that only "Turin" comes back, once.